Every run on the same Latin and French texts trains the word alignment again from scratch, which is slow for both the GUI session and the command line. The alignment should be learnt once per pair of texts and then reused in later runs. The command line's no-cache option should still force fresh training.

Right now SearchTexts::alignment calls alignTexts with the Latin table for the folding, the French text, the French lemmas and the Latin lemmata, and it stores the result in m_alignment. That stored result lasts only as long as the object. Nothing lets a learnt alignment outlive the process, so each run pays for training again. The alignment code is getting an overload of alignSentencePairs that takes a CacheFolder. That overload keys its entry on everything the training reads. So SearchTexts only needs to hold an optional cache folder and pass it down through alignTexts.

I'll forward-declare CacheFolder in the header and keep a shared_ptr to a const CacheFolder, set through keepAlignmentsIn. A shared pointer lets the session and the CLI hand one over without worrying about lifetime. If no folder is set, which is the default, training happens every time as before, and --no-cache keeps working by never setting one. forgetAlignment stays as it is, since it only clears the copy in memory. The tests should check four things: a second run reads the alignment back, any change to the input makes a new entry, damaged bytes lead to retraining, and no folder means training.